When a launcher update mirror serves a file whose content differs from what the launcher map names, for example during a half-published release, the launcher flow should not keep hammering the mirrors for it or leave the unverified download in the update folder. Within one run it should fetch that file once, drop the bad copy, keep the current launcher, record the failure once with a message saying the file does not match the launcher map, and go on to the game without asking the user anything.

The launcher check starts from the prepare state, compares local launcher files against the launcher map, and fetches whatever differs from the mirrors. With MD5 checking on, a file whose served bytes never match the map is the awkward case. The download engine can be told what to do on wrong content, and for a launcher file the mirror should not be asked again, so I expect `wrong_content_of` for that file to be `download::WrongContent::kNextMirror`. After the fetch fails verification, the copy in `UpdateFolder()` has to be removed so nothing unverified is staged. The launcher version must stay at "1.0.0" and the flow still has to reach `kEnterGameState`.

The part that needs care is repetition within a run. A second launcher check in the same process should remember that this file already failed and not fetch it again. The user should hear about it once: `launcherUpdateFailures` goes to 1 and `launcherUpdateFailure` names "notes.txt does not match the launcher map". The trace, however, should still say why each check ends, so the "flow: launcher update failed: notes.txt" line appears on both checks. No box may be shown, because the launcher flow asks nothing. The main form probably turns this failure into a quiet notice on the idle page.

In the test I serve a launcher map naming notes.txt with some content, let the engine serve other bytes, turn on `check_md5`, and run the prepare state twice. Then I assert one fetch, the `kNextMirror` policy, no file left in the update folder or the launcher folder, the version unchanged, exactly one counted failure, two trace lines, and no boxes.